Companion lock files are meant to stay put while their file exists. Removing a file together with its ".lock" can let a process waiting on the old companion believe it holds the lock while a new writer also gets in, so two writers would run at once. Removal under the writer's lock should be safe. Callers also need a way to record a refusal worded in full as the thread's file error, not forced into the "cannot what path: reason" shape.

Today acquire_lock opens "<name>.lock" with O_CREAT, flocks it through lock_bounded, and hands that fd back through lock_fd. A process blocked in the flock keeps the old inode open. If the holder unlinks the file and its companion and then releases, the waiter wakes holding a lock on an inode no path names. Meanwhile a later writer creates a fresh companion and locks that one. I don't want to forbid removal, so after each successful lock I compare the fstat of the held fd with a stat of the companion path by st_dev and st_ino. If they differ, or either call fails, I unlock, close, and loop to open and lock again. The header comment's "never removed" rule becomes the new rule.

For refusals I store the formatted text in FileError's path buffer under a kProblem marker, and oxlu_file_error prints it whole. The tests should pin two things. First, a waiter on a removed companion ends up holding the new one, which blocks a later write with OXLU_E_BUSY. Second, a noted problem reads back verbatim and clears.